The simulator's fixtures can point a server at any address. They also hand every string to callers as UTF-8, although the real callers expect Mac Roman bytes. That lets a fixture seem to describe a machine off this host. It also means accented device names, serials and media names arrive garbled. Fixtures should accept only host names or loopback addresses, and match numeric hosts by their value, so two spellings of one address count as the same host. Caller-visible text should be delivered as Mac Roman. Fixtures with characters Mac Roman cannot hold should be refused with a clear message.

Right now `ReadServer` takes the `Hosts` strings as they come and only insists on at least one. `Fixture::Find` compares host text literally. So a numeric host is matched only in the exact spelling the fixture used, and nothing stops a fixture from naming an address on another machine. Every string goes through `Node::Text`, which converts the CFString to UTF-8. Callers of the device, tray and attribute calls therefore receive UTF-8 where the API contract is Mac Roman. The tests never noticed because every value in them is plain ASCII.

For hosts, I want to parse each entry the way inet_aton does. If it parses as a number, its top octet must be 127. Otherwise the fixture fails on the `Hosts` node with "is neither a name nor a loopback address". Doing it this way rather than with a string prefix check matters, because inet_aton also accepts short forms like a three-part address. A prefix test would let an odd spelling through, or reject a valid one. Parsing by value also gives lookup and the duplicate check one notion of identity. `Find` should treat a short-form spelling as the same host as the dotted quad. The "is served twice" check should catch two servers that spell one address differently, so the test pins both. A loopback address that no server lists must still return null. A shared numeric-host helper can serve the reader and the runtime's resolver alike.

For text, `Text` should become the Mac Roman conversion and fail with "has a character Mac Roman lacks" when the conversion is lossy. UTF-8 stays available for localized strings. Those are handed out per session in its own encoding, so converting them early would be wrong. Dictionary keys need care. The key itself becomes Mac Roman bytes, since attribute names are caller-visible. The path used in error messages should still be built from the Unicode form, so a message like the one for `vid★` stays readable. Device names need the same refusal, and I'll add a case with a star in a device name.

The fixture behind `ReadsTheServerModels` needs accented values so the test checks real bytes. The serial's second value becomes "rév B", which must read as `r\x8Ev B`. The media name becomes "Glänzend", expected as `Gl\x8Anzend`. The server's numeric host has to move into the loopback range. The malformed-fixture table gains cases for two spellings of one address, a non-loopback host among names, and unencodable characters in a device name and an attribute key. The attribute-key case's expected message starts at `Devices[0]`. That probably relies on the harness matching part of the message, which I should confirm.

The demo plist under samples/server also has to follow the host rule. Its lookups by the old names go away. Instead the test should find the in-process server by its `.test` name and by its numeric loopback host, and still see a four-step walk on its first device. A second server reached by name should report `Transport::Loopback`, so the sample keeps exercising both transports.

Elsewhere, the call-level and loopback tests switch their expectations to Mac Roman bytes. The serial's byte-length aux should stay 5, since the accented letter is one byte as sent. Anything that resolves a fixture host name to an address should use the same numeric parsing, which still needs a look across the runtime.